The head-on-head start test pins literal numbers. It checks ship x positions of 600 and 1800, camera offsets of 310 and 232, frame 6, shot power 1.3, a message timer of 60, the sun in celestial element 5 with kind 2, and enemy kinds 1 to 3. Nobody can tell from it what a duel is supposed to look like. It also breaks whenever a table value moves. I want the test to state the duel's rules instead. There is one sun, and the two ships sit mirrored across it. Each duel ship is a story game's fresh ship, except for where it starts and its stronger shots.

Today StartHeadOnHead's test sets a few leftover table entries, sets stage to 5, calls the function and checks literals. The game mode is 2 and the message timer is 60. Player 1 is at x 600, player 2 at x 1800, and the camera offsets are 1800 - 310 and 1200 - 232. p2's frame is 6, p1's shot power is 1.3f and the sun sits at celestials[5] with kind 2. Only players[2]'s low_shield_armed is checked, and the enemy kind is checked to fall in 1..3. Each number is correct, but none says why. A reader can't tell which ones are duel rules and which are just values that came out of the setup code. The other test files are moving the same way: stage bodies compared against StageBodies, the vortex against kVortexOffset and kVortexSpinRate, and enemy kinds given names.

The duel's actual rules are short. There is exactly one sun. Player 1 is left of it and player 2 right of it, and their x coordinates add up to kFieldSize. Both share a y close to the sun's. Each camera follows its own ship through view_x and view_y. Both players get low_shield_armed. Apart from those, the ships come out as the game's ordinary fresh ships, with more shot power.

For the "ordinary fresh ship" baseline I'll run game::NewStoryGame first with player_count 2 and copy players[1] and players[2]. I'll also save message_timer then, because a duel should leave it as a story start leaves it, and I don't want to hard-code 60. After StartHeadOnHead I copy each duel ship, put the story values back into x, y and shot_power, and memcmp the whole struct against the saved story ship. This catches any field that drifts without listing them all. I could compare field by field, but that list would fall behind PlayerShip as it grows. memcmp on a struct is fine if it has no padding. The snapshot helpers elsewhere assume records are plain 32-bit members with no padding, so the struct bytes should be deterministic.

One edge case is vortex_scale. The story game sets the scale a ship shrinks to on entering the vortex, and a duel has no vortex, so nothing sets it there. I restore it from the story copy before comparing and leave a comment saying why. The shot power check asks only that the duel value be greater than the story value, not equal to 1.3.

For the sun, I'll scan all celestial elements for an active body whose kind IsSun accepts. A second one fails the test, and finding none ends it through ASSERT_NE, since the later position checks would dereference null. That drops the element-5 assumption. Stage becomes kBossStage and game mode kHeadOnHead. The enemy kind check names kLightFighter, kTwinGunFighter and kGunship, with combat/enemy_kinds.h included, and prints the kind when it fails. I need cstring for memcmp.

Everything else about the battle group and field stays. There are six enemies of one kind, clear of both ships by 300. Element 7 is cleared, and the planet count comes from elements 1 to 4. The test should fix the rules of the duel and let its numbers follow the tables.